Every repaint of a page re-composes its framed, textured background panel offscreen, even though a page keeps painting the same few panels at the same sizes and shades. This is wasted work on every paint. Repeat draws should be cheap and still give pixel-identical output.

Today drawPanel loads the panel image set and then calls composePanel(w, h, shade) on every call, building a fresh offscreen image before drawing it with one drawImageAt. Only the width, height and the shade's alpha affect that image, and a page paints the same handful of panels again and again, so nearly all of this composition repeats work already done. I'll keep a small most-recently-used list of composed panels on the look object, keyed by w, h and shade alpha. It will hold at most four entries, because one per size and shade would grow without bound as the window resizes. On a hit, the entry is rotated to the front. On a miss, the oldest entry is dropped once the list is full and the new panel is inserted first. The draw then always uses the front image. Keying on the alpha alone is correct because the colour of shade is ignored. The header comment on drawPanel has to say that the last few panels are kept.

A test should draw a sequence that repeats sizes, varies only the colour at a fixed alpha, and includes enough other panels to evict the first one and bring it back. At every step, the result must match pixel for pixel a panel composed by a fresh object. A benchmark for composing a panel from scratch is worth adding, since the existing draw benchmark will now mostly measure cache hits.